When the search mode is on, the bot spends time searching on every status block the server sends. On a busy machine it can fall behind, so it makes decisions on blocks that a newer one has already replaced. It should skip a block when more of the server's stream is already waiting, and act only on the freshest state.

The platform socket layer can connect, receive (retrying on EINTR on the POSIX side) and send everything. It has no way to ask whether a receive would return at once. The client loop reads a status block and then always runs the timed step, so a slow search lets blocks pile up behind it. I want a non-blocking readiness check on each platform. On Windows that is select with a zero timeval; the first argument, 0, is ignored there. On POSIX it is poll with a zero timeout, retried on EINTR the same way Receive retries. Using poll avoids select's FD_SETSIZE limit on descriptor numbers. Readiness should also count a close or an error as "would not wait", and both calls report those as readable, which fits.

The socket check alone is not enough. The network layer buffers data, so InputWaiting has to look at its own leftover buffer first (start < buffer.size()) and only then at the socket. The client then skips to the next ReadStatus when search is on and input is waiting. The search test should pin this down: the block arrives first, the DISCONNECT comes after a pause, and the block is still acted on (UP sent). A block that is already followed by more input would be skipped.